The worker's queue and the per-button action lists are touched by three threads at once. The poll thread queues a button's lists as it is pressed and released, the worker takes them off, and the window edits those lists, replaces the whole slot table or drops the queue when the profile switches. No test today runs all of these together, so the thread sanitizer cannot catch a race between them. A stress test is wanted that does exactly this. It should also check that no key is left held at the end and that presses still come through.

The worker tests already cover layer switches from the poll thread while the lists are edited. Nothing yet has the poll thread queueing slot 26's lists while the window calls SetSlot, SetSlots and DropQueueAndRelease and the worker drains the queue. Each of these should share the queue and the lists only under the queue's lock. A missed lock there would show up under the thread sanitizer only if all three paths run at the same moment, so I want a test that forces that. I am adding a test, not changing behaviour. If the sanitizer flags something, the locking itself then needs a look.

I keep the load realistic and bounded. A presser thread toggles button 1 every 2ms through Joysticks.SetButtons until told to stop. The main thread runs 150 rounds with a 1ms pause between them. Each round rewrites slot 26 with a key that cycles over 20 letters and sets slot 27 to a list or empties it. Every 10th round it swaps in a whole new table, and every 20th round it drops the queue and releases. The presser ends with the button up, so the last queued action is a release. I wait first for two position reads, so polling is surely running, and at the end I wait for QueueLength to reach 0 before Shutdown.

The test should pin down two things. First, Injector.HeldKeys() is empty afterwards: dropping the queue mid-press, or swapping the lists between a down and its up, must not strand a key. Second, the injector's calls contain at least one entry ending in " down", so the run really did drive presses and was not a no-op. I avoid checking exact counts, because the timing is not deterministic.